A search with memo points takes the large JIT stack for its whole run, so a hostile text with deeply nested quotes can make that stack grow without a useful limit. Such searches should use a stack of fixed size, so that hostile texts stay bounded like in any other search.

Today, when the pattern is JIT-compiled, a search with memo points calls makeStack() up front and assigns the result to the match context. That skips the usual route of starting small and switching to the large stack only after a first call runs out. The stack is held for the whole search over the text. Its upper bound is whatever makeStack() allows, which is probably generous. A text that nests quotes without limit can therefore make this one search reserve far more memory than any other search would. I will create the stack directly with pcre2_jit_stack_create, starting at 64 * 1024 and capped at kJitStackMin, and assign it only if creation succeeds. If creation fails, no stack is assigned, just as when makeStack() returned null before.

I should check that kJitStackMin is at least the start size and is large enough for ordinary hard texts. A text that needs more should hit the JIT stack limit. That error should surface through the same path as other resource limits, not take a special retry. Tests should confirm two things: a deeply nested memo-point search ends in the bounded error rather than growing, and normal memo searches still match as before.